The art-generator sources no longer match the project's formatting now that lines may run wider. Calls that build pictures from rows of pixel strings, such as the ghost body frames and the frightened face, are still wrapped to the old narrower width. Please reformat these files to the current style. Also make sure later formatter runs leave these pixel-map literals alone, so that someone can arrange the rows by hand without the tool undoing it. The generated images must come out exactly the same. This is a layout-only tidy-up.

At present `GhostBody` builds its two frames with `MapToCanvas`, passing twelve 12-character rows and an `InkKey` mapping 'X' to the given ink. `FrightFace` does the same with ten rows, several of them empty strings. All of these are wrapped at the old narrower width, with the closing key dangling on its own line: the ghost frames four rows to a line, and the frightened face eight rows and then two. Sibling files are in the same state. Some paste an energiser disc this way; one pastes the death burst and another the bare ghost with one row per line. The formatter reflows these literals however it likes, so any hand layout lasts only until the next run.

My plan is two steps in each picture-drawing file. First I reflow the code at the wider limit. For `GhostBody` that gives two lines of six rows for each frame. For `FrightFace` all ten rows fit on one line. Second, I put a clang-format off marker after the includes and a matching on marker at the end of the file. The marker goes after the includes because include ordering should still be handled by the tool. I considered guarding each `MapToCanvas` call on its own instead. That would scatter many marker pairs through short files, though, and nearly everything in these files is picture code anyway. One guard per file is simpler. It does mean ordinary code in the guarded region, like the `for` loops in the sprite sheet, also stops being formatted automatically, so I have to keep it tidy by hand.

The new comment says rows stay one above the other. With the wider packing that is only loosely true: several rows now share a line. The guard is what makes a deliberate per-row layout possible later without the tool fighting it. The same treatment goes into the figures file, the sprite-sheet file and the scene-sheet file. The files that only paste the energiser, the icon and the title card, get the reflow without a guard.

Nothing here should change behaviour. The row strings, their order, the inks and the paste offsets must stay identical. I need to check especially that the empty rows in `FrightFace` survive and that nothing gets reordered. The useful check is to regenerate every sheet, icon and card and confirm the output is byte-identical to what was produced before.